The window's interface holds a view onto the render core's state and may want to read it until its own destruction, for example the open dialog, the controller type on show, or the skin. Nothing currently guarantees or checks that this state still exists when the interface is torn down with the render thread. I want that guaranteed and pinned down by a test, so a teardown-time read never reaches freed state.

The view currently hands the interface writable references straight into the render thread's members: the dialog slot, the pending update offers, the pointer position, the hand-cursor flag and the last controller type. I am making the core's own bookkeeping read-only through the view and adding calls such as _open_modal and _close_modal for the changes the interface needs. Tests that wrote through ctx() have to move to those calls, or to probe(*rt) for the pending offers. The view's references to the core's own state point into the RenderThread, so they are only valid while it lives. If the interface owned through set_ui outlives those members during the thread's destructor, a read in the interface's destructor touches dead state. I still need to check how RenderThread orders that release, by member order or an explicit reset.

The test is a WindowUi subclass whose destructor reads context() and records the dialog type, _last_ctrl_type and the skin name. It uses a skin list with one "classiccontroller" skin, calls _startup, opens an "about" dialog through _open_modal because the slot is no longer writable, then calls _shutdown and destroys the thread. The recorded values must be "about", "classiccontroller" and "Pad Wii". The last two probably depend on _startup selecting the only skin, which is worth confirming.